Many tests pump the JUCE message loop by calling the message manager's dispatch loop directly, each in its own way. I want one shared test helper that runs the loop for a given time, so tests stop depending on that JUCE call and any later change happens in one place.

Today the tests call juce::MessageManager::getInstance()->runDispatchLoopUntil directly wherever queued messages must be delivered. This happens in the pad fixture, the cabinet broadcast test, the BrevinKnob MIDI-learn test, the stomp pre-roll timer test and the processor stress tests. Two existing wrappers, pumpMessages and deliverMessages, also make the same call. The waits vary (1, 5, 20, 30, 50 ms), so every test is tied to that one JUCE entry point. Whether that entry point is available probably depends on the JUCE build configuration, which still needs a look. I would rather isolate it behind a single header in the testing namespace than guard each call site or define a per-file lambda.

I keep pumpMessages and deliverMessages but make them delegate to the new helper, so their callers stay unchanged. The helper must keep the existing semantics: run for roughly the given milliseconds, deliver whatever is pending, then return. This matters even for the 1 ms calls in the stress loop and the repeated 5 ms polls, which stop after 100 tries or once the reprime request clears. No new test is needed. The existing assertions pin the behaviour down: deferred change counts after 20 ms, action messages delivered after 50 ms, and the stomp timer clearing its reprime request.